The HashTable and Guid tests cover too little. The HashTable test only exercises a few string keys, so large tables are never checked. Nobody verifies that many deletes leave the remaining keys findable and in insertion order, or that a cleared table can be used again. The Guid test only round-trips random values, so the exact text form is never fixed, and neither is acceptance of braced input. The host model now depends on both classes more heavily, so these behaviours need firm tests.

The insertion-order test for HashTable adds and deletes a handful of string keys and checks iteration, Get and the throw on a missing key. The Guid test round-trips a generated value through ToUniString, in upper and lower case, checks the 36-character length, and rejects a list of malformed strings. The model code leans on both classes more than before. It keeps per-type and per-GlobalId lists next to the element table, and APIGuid2GSGuid now copies the 16 bytes straight into a GS::Guid instead of formatting text. These tests say nothing about tables with thousands of entries, and nothing about the exact text a known Guid produces.

For the table, I add 5000 Int32 keys spaced 64 apart. Evenly spaced keys like these probably land in the same low bits of a simple hash, so they stress collision handling. I then delete every even index and check that GetSize is 2500. GetPtr must return null exactly for the deleted keys and the right value for the rest. Iteration must yield the odd values in ascending order, which shows insertion order survives heavy deletion. Finally I Clear the table, confirm a former key is gone, and confirm Add succeeds for it again, so a cleared table is reusable and not left with stale entries.

For the Guid, a random value can't show a mistake that happens to be symmetric. So I use a fixed Guid written in lowercase and require ToUniString to give exactly the uppercase canonical string. I also require the braced uppercase form to parse to the same value. The byte layout that the memcpy conversion relies on is better tested next to API_Guid, and that host model test already checks individual bytes. Here I keep to text and parsing.